The record of interface text keys that have no row is guarded by a mutex, even though the program runs on a single thread. That locking is dead weight and implies concurrency that does not exist. Drop it and state the single-thread assumption plainly.

Right now composedText looks the key up in the rows map. When there is no row, it takes a lock_guard on missingKeysMutex before appending the key to the static vector from missingKeys(). missingTextKeys() takes the same lock to copy that vector out. As far as I know the program has one thread, so the mutex guards nothing. It makes readers think these functions get called concurrently, and it adds an include and a global just for that.

I'll remove the mutex, its include, and both lock scopes. Recording stays in the order of the lookups, the warning and the bracketed fallback text do not change, and missingTextKeys() still returns a copy. Instead of the lock I'll put a comment on missingKeys() saying the program has one thread. That way the assumption is written down, and if threads are ever added, that comment is where the problem would show up. Other callers of these functions probably need a quick check to confirm none of them runs off the main thread. A test only needs to confirm that unknown keys are recorded in the order they are asked for and returned intact.